The struct describing a command's options is called OptionSpec, but it is the public type every command's options() returns. The name reads like parser-internal machinery. We want a name that says what it is, one command-line option of a command, and we want it used everywhere.

Right now each command returns QList<OptionSpec> from options(). That covers inspect, lang template, the check of the texts, check, diff, the PDF writer and simulate, which keeps its list in kSimulateOptions. CommandLine::parse walks that list as "specs" and picks the matching entry into a "spec" pointer. Command::helpText prints it. The struct is only a record: the spellings, an optional valueName (empty means a switch), a description and a once flag. "Spec" adds nothing to that. Since this is the type command authors write against, I'm renaming it CommandOption. A typedef alias would leave two names in use, so I'm not adding one.

The rename touches the struct and the virtual default in the header. It also touches every override, kSimulateOptions and its override here, and the parser's locals, which I'll call "known" and "option". Behaviour must not change. Matching by exact spelling, the Repeated check for once options, MissingValue when nothing follows, and the help listing that appends kHelpSpellings all stay the same. Existing parse and help-text tests should pass unchanged. A full build catches any override still using the old name.